The section-page case of the template fuzzer only runs the plain section builder, so the path that uses a part with pre-prepared cells is never fuzzed. That path should give the same section table as the plain one. Preparing a cell that ends in a partial marker, such as text ending in "##", must simply leave the cell unprepared instead of failing.

In PreparedPart::Prepare, once a hash is found, the code computes rest as text.substr(hash + kMarker.size()) before checking that the text at hash starts with kMarker. If a cell ends with fewer hashes than the marker, and kMarker is probably "###", that offset can go past the end, and substr throws instead of Prepare returning false. I move the starts_with(kMarker) check ahead of the substr so the offset is known to be in range. The rest.starts_with('#') rejection stays as it was. The prepared-cell test list also needs cells like "ends with ##" and "###ADDR:0+1[FREJ]:ADDR0 ###FLD#", which should both be left unprepared.

In the fuzzer I copy the page into prepared_page before the first build, because BuildSectionTable probably changes the page it is given. Then I build again with a PreparedPart of the same part and trap if the row counts differ. Comparing row counts is a cheap invariant rather than a full cell-by-cell comparison. CollectSectionFields still runs on the plain section and page.